Reading a mark from a read record duplicates the logic that decodes a record number as uint32 when wide or uint16 when narrow. The plan reader already has this logic in the implementation file. The two copies can drift apart. Marks should be read through the same decoding the rest of the table uses, with one copy to maintain.

Today the inline Mark(j) in the header decodes by hand. It memcpys 4 bytes at marks + 4*(j-1) when wide, or 2 bytes into a uint16_t that it widens when narrow. That is why the header includes <cstring>. The implementation file has a GetNumber(at, wide) in an anonymous namespace that does the same job, and it pairs with the public static PutNumber. Because GetNumber is file-local, the inline header code cannot call it, so the logic was copied. I'll make GetNumber a private static member of RecordTable, declared next to PutNumber. Mark then becomes a one-liner that passes marks + (wide ? 4 : 2) * (j - 1). GetNumber can't live in the .cpp alone, because Mark is inline. Keeping the memcpy copy would leave two decoders to keep in sync.

Once the header no longer uses memcpy, <cstring> can go. Anything that relied on getting it through this header probably needs its own include, which is worth checking. In the .cpp, the anonymous namespace goes and the definition is qualified as RecordTable::GetNumber. The behavior should stay the same, with j still 1-based. A test should write marks with PutNumber in both widths and read them back through Mark, including values above 65535 when wide.